When a GPU's device stops answering (no batch finishes), the monitoring surface says nothing. That GPU still looks like it is mining, and silence from workers that cannot ask the node gets blamed on the node. Operators need stalled GPUs named in health, summary and metrics, and node health judged fairly.

Today the per-GPU snapshot records only whether a GPU is lost or paused, and the rig snapshot carries when the node last answered. Nothing marks a worker whose device has hung. The health check counts such a worker as mining whenever its 60-second rate is still positive, and the summary calls it "mining". Worse, RigMonitor::snapshot takes the newest nodeAnsweredMs from every worker, including stuck ones. So when every device hangs, the node's age keeps growing and health reports "the node has not answered for N s", which points the operator at the wrong thing.

In this header I give GpuSnapshot a stalled flag plus stalledSeconds, so the message can say for how long. RigSnapshot gets nodeAsked, defaulting to true, which is false when every GPU is lost or stalled. Keeping this as a separate flag tells an empty nodeAnsweredAgo, which is all that is left when no worker is asking, apart from a node that has not answered yet, so health skips the node checks.

The snapshot code has to fill these in from the worker context. Only live workers should count toward the node's last answer, and an empty rig should count as asking. The health check must exclude stalled GPUs from "mining" and name each one. The summary state should be "stalled", with "lost" taking precedence. Metrics need a stalled gauge.

Tests should pin down the exact health text, the node checks being skipped when nodeAsked is false, the summary fields, the metrics line, and a live run where one hung worker of two is reported while the other keeps mining.